Some uses of the critical section guard very short stretches of code, where putting a waiting thread to sleep straight away costs more than the work itself. We want a way to enter the section for such brief work that waits cheaply at first and still falls back to sleeping when the holder stays long. It must keep full mutual exclusion and reentrancy, and must not starve or burn a core when there are more threads than processors.

TBRNCriticalSection today offers Enter and Leave, and an existing test checks that it is reentrant and keeps other threads out. Brief entries need a different way to wait. I plan a scoped guard, TBRNBriefSectionGuard, that spins for a short while, then yields, then blocks the way the plain Enter does. Spinning without end would starve the holder when threads outnumber cores. Always sleeping at once is the cost we are trying to avoid. The staged wait covers both. Reentrancy has to hold, so a thread that already holds the section must get in at once through the guard, and the ownership count must stay the same as with Enter. How the spin ends and how ownership is checked still needs a look against the section's current internals.

The test should pin down two things. First, a brief entrant that meets a holder who stays well past the spin and the yields must not get in early. The main thread holds the section for 30 ms, checks the flag is still false, leaves, and then checks the entrant got in. Second, mutual exclusion must survive under oversubscription: twice the hardware concurrency plus two threads each do nested brief entries around an unguarded counter. The total must come out exact, which also proves that re-entering through the guard does not deadlock.